The host's named constants do not follow the project's naming style. In this session file, the timing limits use a leading-k camel-case form: the end-of-script grace, the SIGHUP-to-SIGKILL grace, and the two quiet periods that decide when a session is over. The same form appears in sibling files for usage text, signal tables, field tables and terminal strings. These should use the upper-case underscore style used elsewhere, such as MAX_LINES, so the code reads consistently. Behaviour, values and output must not change.

This file defines four constexpr ints at the top of its anonymous namespace. kEndOfScriptGraceMs and kKillGraceMs are both 2000. kQuietMs is 500 and kQuietMaxMs is 3000. Each one is read in exactly one place. run_scripts hangs up a line once elapsed_ms(l.done_at) reaches the end-of-script grace. chase_hung_doors sends SIGKILL once the elapsed time reaches settings_.hangup_grace_ms plus the kill grace. over() reports the session finished when all doors are done and either the requests have been quiet for the quiet period or the max period has passed since the last door ended. The only problem is naming. Elsewhere the project spells constants like MAX_LINES, and these k-prefixed names break that.

I am renaming to END_OF_SCRIPT_GRACE_MS, KILL_GRACE_MS, QUIET_MS and QUIET_MAX_MS. I keep the values, the trailing comments and every comparison operator exactly as they are. I am not folding these into HostSettings the way hangup_grace_ms is. That would change the configuration surface, and the aim is only consistency. The same rename goes through the command-line file (USAGE, HELP), the script reader (SIGNALS), the settings tables (FIELDS, ALIASES) and the other session source (HANGUP_KEY, ESCAPE, MORE_PROMPT and the rest). Doing them together leaves no mixed style behind.

These names live in anonymous namespaces, so the only risk is a missed reference, and the compiler will catch that. One thing to watch is a collision between an upper-case name and a macro. ESCAPE or HELP could clash with something a system header defines, so I will build on the target platforms. No new test is needed. The existing tests of session timing, the more prompt and command-line help should pass unchanged, which confirms the rename changes no behaviour.